The timing pass that walks every action a window offers leaves some states unmeasured. It never holds a spin button to either end, never presses a spin button's arrow with the mouse and holds it while its timers run, and never measures a push button pressed right after the step that enables it. The walk's callbacks should hand over the whole opened window rather than a bare form, so that these actions can be timed like the others. Without them, the medians miss controls users actually exercise.

Right now `pass` calls `walk::everyAction` with a taking callback that receives a bare `Form*`. It records the shown windows, wraps the form in a `QPointer`, starts the wall clock and CPU clock, calls `kind.take(w, i)`, repaints if the window survives, processes events and pushes the timings. A second callback takes the form, a name, the shown windows and a vector of `walk::Step`, and does nothing here. A bare form is not enough for the new actions. A push button enabled by the step just before it, or a spin button held while its press timers fire, needs whatever the walk knows about the current opening and its earlier steps, not just the window pointer.

So I'm switching both callbacks to take a `walk::Opening&`. `walk::Opening` is defined elsewhere; the lines here only show that it has a `window` member, and probably it also carries the earlier steps. The timed region stays the same: the `QPointer` comes from `o.window`, and `kind.take(o, i)` gets the opening. The no-op callback drops its step vector, which probably now lives in the opening too. The other callers of `everyAction` and every `Kind::take` need the same new signatures, and I still need to check them.

The header comment has to list the new actions: the spin button held to both ends, a spin button's arrow pressed and held, and a push button pressed a step after being enabled. A test should check that each pass still reaches the same states in the same order. It should also check that a window that closes during `take` is skipped by the `QPointer` guard rather than repainted.